Integer overflow happens when drawing or writing text near the edges of the 32-bit coordinate range. If TCanvas::Draw gets a position close to INT32_MAX, computing the destination's right or bottom edge overflows. TextOut does the same when it moves the current pen position past a wide string. These overflows are undefined behaviour and can produce a wrapped, nonsensical rectangle or pen position. Extreme coordinates should instead clamp to the representable range and behave predictably.

Right now TCanvas::Draw builds the destination rectangle as x + bmp.Width() and y + bmp.Height() in plain int32 arithmetic. TextOut, when pen-position updating is on, adds or subtracts the text width to FPenPos.x depending on whether the horizontal alignment is TA_LEFT or TA_RIGHT. Both are signed additions that can overflow for caller-supplied coordinates. I want a small file-local helper that does the addition in int64 and clamps to INT32_MIN..INT32_MAX. It goes in an anonymous namespace so nothing new is exported. Clamping is better than rejecting the call: a bitmap drawn mostly off-canvas should still draw its visible part, and a pen position pinned at the limit is the least surprising result. For TA_RIGHT I pass -w. That is fine as long as the width is never INT32_MIN, which a text extent should never be.

Clamping only moves the problem downstream. Once the canvas can hand the device a rectangle with Right near INT32_MAX, TRasterDevice::DrawBitmap's x - d.Left and y - d.Top also need widening to int64 before the subtraction, not after. Other callers of the device probably deserve a look too. Tests should cover Draw at x = INT32_MAX - 1 with a wider bitmap, checking that the right edge saturates and nothing is drawn out of bounds. They should also cover TextOut with the pen near both limits under TA_LEFT and TA_RIGHT.